When a device sends its whole request and then shuts down its sending side (a TCP half-close), the preview proxy treats that as a disconnect. It cancels the dev-server exchange and drops the connection, so the device never gets the answer it asked for. A device that ends its side after a complete request should still receive the full response, while a real reset should still stop the work.

Today DevicePreviewConnection takes the accepted descriptor wrapped in a QTcpSocket by the worker's admit. When a device ends its side, QTcpSocket reports the end of input as a remote close and emits disconnected. Our handler cancels m_upstream and calls deleteLater, so a half-closed device loses its answer. QTcpSocket has no way to tell "input ended" apart from "connection gone". Tuning options such as setReadBufferSize or LowDelayOption would not change that. So I plan to give the connection its own device-socket wrapper built from the raw fd. It reports readyRead and bytesWritten, reports input ending separately through inputEnded, and emits closed only on a reset or once the answer is done. The worker's admit then passes the fd straight in. deviceAddress reads the peer with getpeername from a descriptor, and tunnel and DevicePreviewTunnel take the new type instead of QTcpSocket.

There are edge cases. If input ends before the request is complete, there is nothing to answer, so readRequest cuts off. Once the request has ended, later bytes are discarded, but a reset must still be noticed so the upstream gets cancelled. finish should close only after the last bytes are sent and the device has ended its side. Tests should cover three cases. A client that sends a request and then does shutdown for writing must get the whole response. A client that half-closes mid-request must be closed with no answer. A reset during the answer must cancel the upstream.